Indented JSON output builds each line break's indentation in two separate places, and each time it creates a throwaway byte array of spaces. The output must stay byte-for-byte identical, with the break-and-indent logic kept in one place and no temporary buffer per break.

Today both `beginValue` (when indented and nested) and `endContainer` (whenever indented) append a newline followed by a freshly constructed `QByteArray(4 * m_depth, ' ')`. That duplicates the same expression and allocates a short-lived array on every line of indented output just to copy spaces into `m_text`. I plan to move it into a single private `breakLine()` helper, declared next to the other private helpers in the class. The helper appends the newline and then uses QByteArray's count-and-character append overload, which fills spaces directly. Writing the count as `qsizetype{4} * m_depth` makes the multiplication happen in the size type that overload takes. A shared helper is better than tweaking both sites, because the two copies could otherwise drift apart.

The output must not change. That includes the existing quirk in `endContainer`, which breaks the line before the closing bracket even for an empty container. It also includes the case where depth drops to zero, where the break adds a newline and no spaces. A test should pin the exact indented text for nested objects and arrays, for empty containers at both nested and top level, and for compact mode, where no breaks appear at all.